Each setting and project record kind is listed by hand in several places: the append dispatch for settings, the one for project facts, and the build key. A new kind can be added to the store and to dispatch but forgotten in the key, and nothing catches it. I want one member list per struct that these places share, so a missing kind fails to compile. The key must leave out only quiet and incremental, as it does now.

Today Settings::append and ProjectFacts::append each visit the record variant with an Overload of one lambda per kind, naming the matching member. globalkey calls keyrecords member by member. It skips quiet, which its comment explains, and it also skips incremental with no comment at all. Dispatch at least fails to build if a variant alternative has no lambda. The key list has no such check, so a forgotten member just drops out of the key.

I'll give each struct a members() accessor that returns a std::tie of every member, with const and non-const overloads built from one static template so the list is written once. A generic appendbykind helper in the header visits the record, maps each member to its record kind through a KindOf trait on Many and AtMostOne, and static_asserts that exactly one member holds that kind. The append bodies become one call, and the Overload include goes away. globalkey applies over both tuples and excludes Quiet and Incremental by type, with a comment naming both. Keeping the settings order unchanged keeps the key string the same. A test should check that every record kind lands in its own member and that the key ignores quiet and incremental but changes with any other setting.